Turning screen updating off only freezes whichever document is active at that moment. Other open documents of the host keep redrawing and doing layout work on every edit, and so does any document opened while updating is off. Screen updating should apply to the whole application: every open document, and every one opened meanwhile, stays frozen until updating is switched back on.

Right now SetScreenUpdating(false) locks controllers on ActiveDocument() alone and keeps it in a single lockedModel_. Switching back on unlocks that one model if it is still open. A macro that edits a second document, or one it opens through Open, changes an unlocked model. That document repaints and re-lays-out on every edit, which is slow and does not match the application-wide meaning of the setting. Swapping the locked document for the new active one would not help either, because the first document would then edit unlocked.

So I hold a vector of locked models. Turning updating off locks every entry in Documents(). Open also locks the newly opened model when screenUpdating_ is false. A small private lock() helper calls lockControllers and records the model, so each lock is matched by exactly one unlock later. On re-enable I unlock only the models that are still open, because some may have been closed in between, and then clear the list. Tests should cover: several open documents all being locked; a document opened while updating is off being locked and then unlocked; a document closed in between being skipped; and repeated calls with the same value doing nothing.